Large FArray grids currently get only 64-byte alignment. The first touch of a big fresh grid therefore takes one page fault per 4 KiB page. Big blocks should sit on 2 MiB boundaries and, on Linux, use transparent huge pages, so first touch costs only a few faults. Copies and moves between arrays of different sizes must stay correct.

Right now `allocate` calls aligned `operator new` with a fixed `kAlign` of 64, and the `AlignedFree` deleter hands that same constant back. Since every block shares one alignment, the deleter needs no state. Once blocks of 4 MiB or more get 2 MiB alignment and small ones keep 64, that no longer holds. The release has to use whatever alignment the block was made with. So I'm moving allocation into out-of-line `farray_detail::allocateBlock` and `releaseBlock`, where the 2 MiB alignment and the Linux huge-page hint live. The alignment chosen comes back through an out-parameter and goes into a `BlockRelease` deleter that carries `align`. I keep the `std::bad_alloc` failure behaviour of `operator new`.

The dangerous cases are copies and moves between a large array and a small one. A mismatched align on release would be undefined behaviour. In the move path, the deleter has to travel with the pointer. Copy assignment into an existing block is probably the more fragile one and still needs a look. The test should check that a 128×128×32 complex grid lands on a 2 MiB boundary. It should then copy, copy-assign from a small array, move-assign into the small one and assign back, checking the values and sizes each time.